The schedule benchmark only times the plain 99-year schedule. The schedule engine now also handles prepayments and rate changes. We have no measure of what a long loan costs once those events are added. The costliest case is prepayments that shorten the term, each of which has to look ahead through the schedule. Add timings for a 99-year loan with many prepayments, and for one with frequent rate changes under the payment rules.

Today the file benchmarks a 99-year schedule with Schedule99Years, reported in microseconds. That covers only the event-free walk. The simulation entry point now takes an Events value, with prepayments, rate changes, a method and payment rules. Two of these worry me for performance. A 期間短縮 (ShortenTerm) prepayment walks the schedule ahead to find out which instalments it removes. A rate change under the 5-year and 125 % rules resets payments and may carry unpaid interest. I want one benchmark function, parameterised with BENCHMARK_CAPTURE, rather than two copies, so both cases share the setup. The setup is a 400,000,000 loan over 99 years at 2.5 %, with its plan taken from LoanPage::calculate.

For the prepayment case I schedule 100 of 800,000 yen each. The first is at month 6 and the rest follow every six months, which keeps them well inside the 1188 months. They alternate ShortenTerm and LowerPayment, so half of them trigger the look-ahead. For the rate case I change the rate every six months from month 7, alternating between 2.5 % and 3 %. The events probably also need the FiveYearsAnd125Percent rules set so that the rules actually apply; that still needs a check. If simulate refuses, the loop should SkipWithError rather than time a refusal. DoNotOptimize on the result keeps the work from being elided. These are timings only, so the fuzz target stays in charge of correctness.